This tool still loads the whole first sheet of the workbook before it imports the budget matrix. The matrix import now reads its rows through a reader that knows the matrix's columns, so the tool must read the workbook the same way. Its timing should then measure the real import path.

Today `importar` starts a timer and opens a `rq::Transaction`. It passes `rq::libros::LeerPrimeraHoja(archivo)` straight into `ImportarMatriz`, throws a `runtime_error` with `r.mensaje` when `r.ok` is false, and then commits. `ImportarMatriz` is changing to take a row source instead of a sheet that is already loaded. The matrix test fixture now builds a `libros::LectorHoja` over the file with `kColumnasMatriz`, and one rule test uses an in-memory row source. So this caller no longer fits the signature and must change with them.

I build a named `LectorHoja lector(archivo, kColumnasMatriz)` and pass it in. It is probably taken by non-const reference, so a temporary may not bind to it. I create it after `reloj.start()`, so opening and reading the file stays inside the measured time, as it was when the sheet was read inline. The error handling and the commit stay as they are. Read failures probably now come back through `r.ok` and `r.mensaje` rather than before the import, which still needs a look. A check should confirm the tool still reports the same row count for a known workbook.